The coordinate-system tests have grown longer than what they check. The code-identification test carries a sidecar check, the shipped-example test mixes a header check with a projection check, and the refusal test uses a hand-written try/catch with a side table of message fragments. The same behaviour is covered in several places with a lot of setup. I want these tests shorter and easier to read, each covering one concern: sidecar lookup in the option/sidecar table, headers in their own test, and refusals in one table. Coverage must stay the same, and the refusal messages should be pinned more tightly than before.

Right now `GdalIdentifiesTheCodeOfEveryFormGiven` builds a vector of named forms for each code, runs `EsriWkt` on each, and then writes `grid_x.prj` and checks that `OutputProjection` finds it as a sidecar. `ShippedExamplesHaveSidecarsOfTheirHeadersCode` reads each example file's header and also runs `OutputProjection` on the shipped path. `RefusesWhatProjCannotReadNamingItAndTheReason` has its own `Case` struct holding an option, an x-axis file and a list of fragments. It calls `OutputProjection` inside a try block, calls `ADD_FAILURE` if nothing throws, and checks each fragment with `HasSubstr`. Several paths are built with `folder / name`, and that returns something that can be added to a string.

Sidecar lookup is tested in three places, and the refusal test is more machinery than content. I want each test to own one question. `OptionBeforeSidecarAndNoneMeansNoPrj` is already the table for "where does the projection come from", so I will add the two shipped examples to it as rows. Each row has no option, an absolute path into `TESSELAR_EXAMPLES`, no sidecar written, and `EPSG:25829` expected. The shipped-examples test then only checks the header text, and I rename it to say that. The identification test loses its sidecar tail. The trade-off is that sidecar lookup is no longer exercised for every code in the loop, only for 25829. I think that is fine, because the lookup does not depend on which code the file holds. For the form list, an inline brace list of strings is enough. The comment can name the forms, and the trace can show the first 30 characters of the text instead of a label.

For paths I will use `folder.Path()` and `std::filesystem` `operator/`, converted with `.string()`. One edge case matters here. The shipped rows use absolute paths, and `path / absolute` replaces the left side, so `folder.Path() / "/…/grid_x.dat"` resolves to the example file itself. That is what makes these rows work unchanged inside the per-row temp folder. The header test can just concatenate `TESSELAR_EXAMPLES` with a leading-slash name, so the `<filesystem>` include goes.

For refusals, a table of pairs is enough: an optional option and the expected tail after "Coordinate system ". Every case passes `dir + "/bad_x.dat"` as the x-axis file. When an option is given it takes precedence, so the file does not matter. When the option is absent, the sidecar `bad_x.prj` is read and refused. `testing::ThrowsMessage<CoordinateSystemError>` with `HasSubstr` replaces the try/catch, and it also fails if the call does not throw at all. The trace shows the option, or "sidecar" when there is none.

This also makes the messages stricter. Before, the EPSG:999999 case checked "PROJ cannot read it" and "crs not found" separately. Now it expects the joined text "PROJ cannot read it as a coordinate system: proj_create: crs not found". The ELLIPSOID case now pins the quoted input before "PROJ reads it as 'GRS 1980'", and the empty-file case pins the full path instead of just the file name. Before relying on this, I need to check the exact wording `OutputProjection` produces, probably where it wraps PROJ's error, so the contiguous substring really matches. The truncation case still expects 69 x's followed by "...". The directory and missing-file cases keep their open-ended prefixes, because the OS error text varies.

After this, the tests should pin down the following. Every input form resolves back to its EPSG code with no newline in the result. The option beats the sidecar, "none" yields no projection, and the shipped examples' sidecars give 25829. The example headers name that code. Every unreadable input throws `CoordinateSystemError` with a message containing "Coordinate system" that quotes or names the input.